Every sample in preview plays at its own level, and they differ by 30 dB or more, so browsing is hard on the ears. Previews also ignore the song being worked on: a loop can't be heard at the song's tempo or in its key. I want the preview to be able to match loudness to a target level, and to follow a song tempo, key and transposition. I also want these choices to survive a restart. Hand-edited or broken values in the settings file must not produce nonsense. They should fall back to defaults or be pulled back into range.

Today the settings file holds a General section (first scan flag, custom WAV editor, last export directory, database path, log level, analysis workers), an Audio section with the device index, and the scan directories. The fixture pins the exact text of a first save and the section order General, Audio, Scan Directories. None of this covers how a preview should sound. The options dialog's loudness matching and the panel's song row both need somewhere to keep their state between runs, so the store has to grow.

I'll keep these values together as one preview settings value with a single getter and setter, not a dozen separate setters. The song row and the options dialog both seem to pass the whole set around. The row hands every change on as a full settings value. The dialog has to change only the level fields and leave, say, the song tempo alone. One value suits that: whoever edits copies it, changes its part and hands it back. It gets its own section, named Preview, written after Audio and before Scan Directories, so existing files keep their shape and the directory list stays last.

The defaults need to be exact, because the first-start test compares the whole file byte for byte. Those are MatchLoudness=1, TargetLufs=-18, MaxBoostDb=12, OnlyTurnDown=0, Sync=0, SongTempo=120, StartOnBeat=0, SongKey=-1 and Transpose=0. The numbers must be written the way the existing integers are, as -18 and 120, not -18.0, or the comparison breaks. SongKey -1 probably means "no key". Real keys seem to run up to 23, which fits twelve major and twelve minor keys, with 21 being A minor.

Loading is where things can go wrong. A value that does not parse, like TargetLufs=abc, should fall back to the default -18, the same way other unusable values already fall back. A value that parses but lies outside what the controls allow should be clamped, not discarded. A tempo of 5000 becomes the maximum song tempo, a key of 40 becomes 23, and a transpose of -30 becomes minus the maximum transpose. Clamping keeps the user's intent where it can, and it means the spin boxes and combo box never receive a value they cannot show. The tempo and transpose limits are worth keeping as named constants that the controls use as well, so the two cannot drift apart.

Fractional values have to survive the round trip. TargetLufs of -23.5 and a SongTempo of 97.25 must come back unchanged, so those fields are doubles written with enough precision. MaxBoostDb, SongKey and Transpose load back as whole numbers. Booleans use the same 0/1 form as the General section.

The tests should pin all of this down. The first-start test gets the full expected text including the Preview block. The round-trip test sets every preview field to a non-default value: matching off, -23.5 LUFS, 6 dB boost, only turn down, sync on, 97.25 BPM, start on beat, key 21 and transpose -7. It checks each one after reloading and checks that the section list is now General, Audio, Preview, Scan Directories. A new test writes a Preview section with out-of-range and unparsable values and checks the clamping and the fallback. The options form and the panel tests cover the callers.